Looking up a name that does not exist on the mount goes back to the remote listing every time, even though the mount already keeps listings cached for a while. Absent names should be remembered for the same cache period as names and attributes, so repeated misses cost no round trips.

In op_init the FUSE config gets hard_remove, and both entry_timeout and attr_timeout are set to fs->cache_seconds(), so the kernel keeps positive entries and attributes as long as the mount keeps its listings. negative_timeout is never set. That probably leaves it at the library default, so a failed lookup is not cached by the kernel and every stat of a missing path comes back into the filesystem. Tools that probe many absent files pay for each probe. Giving the same value to negative_timeout matches the existing reasoning: if the mount's listing says a name is absent, it stays absent here until that listing is fetched again. I use cache_seconds() rather than a separate constant so all three timeouts stay in step.

One edge case needs thought. A file created through this mount must show up at once, not stay hidden behind a cached negative entry. The kernel normally drops the negative dentry on create, mkdir or rename, but that is worth checking. A test should stat a missing name, create it through the mount, and stat it again. Files added from outside the mount will only appear after the cache period runs out, which is the same limit positive entries already have. I will also update the comment to cover absent names.